When a sync run is cut short after the documents have moved and the handheld list has been written, but before the desktop list is replaced, the next run restores entries from the notes that run left. If the user then removes one of those entries in the desktop program, the next sync brings it back. A removal made on the desktop after the interrupted run should stay removed. The entry that was kept should still synchronize normally and should not produce a second copy.

Today `takeTransferNotes` reads every note a cut-short run left. For an entry the loaded list still holds in an older state, it brings that entry up to the noted one. For a note with no matching entry, it adds an entry again as long as the desktop file exists. It cannot tell "the list never got this entry because the run stopped" apart from "the desktop program removed it afterwards". So a deliberate removal is undone. The signal I have is write times. If the desktop list was last written after the notes file, something other than our run edited it. Adding back missing entries is then wrong. So I compare `platform::lastWriteFileTime` of the list and the notes. I allow adding only when the list was written no later than the notes, or when either time is unavailable. Updating entries that still exist stays unconditional, because it never resurrects anything. I would rather do this than track removals per entry, which the list format probably doesn't record.

The header comment needs the new condition. The test makes the desktop list's temporary path a non-empty directory, so the list cannot be replaced. It checks that the list is unchanged, then removes one entry and bumps the list's write time before rewriting it. It then asserts that the removed entry stays gone, the kept entry is synchronized, the handheld holds two items, and there is no "kept(1).txt".